The test that checks a 100 MB planet table is not read through actually writes 100 MB to the temporary directory: the shipped values, then one copied block after another until the file reaches that size. This is slow and fills the disk on every run, yet only a second case in the test uses a sparse file. I want both cases to build their large file without writing its bulk, with the same checks on errors and bytes read. I also want the few lines in this file that run past the column limit wrapped or shortened.

HundredMegabytesAreNotReadThrough has two halves today. The first writes latitude.txt, then builds a block of about 1 MB: the shipped planet text followed by repeated copies of the row "1,-1,1,0.013,243,28,335". It appends that block to planet.txt and flushes until fs::file_size reaches 100u << 20. It asserts the size, loads the tables and expects fewer than 1 << 20 bytes read. The second half truncates planet.txt, uses fs::resize_file to make 100 MB of NUL bytes, and expects an error starting "planet.txt|1|1|", again with fewer than 1 MB read. The second half already has the cheap form. The first pays for a real 100 MB write only to show that the reader never gets past the first screenful.

The test does not need the bulk to look like data. The claim is that the reader stops after the values it needs, so whatever follows them is never read. I can write the shipped values and then resize the file to 100 MB, so the tail is NUL padding on a sparse file. That makes both halves the same shape, one head or no head followed by NULs, and they collapse into a loop over {planetText_, std::string()}. Each pass truncates planet.txt in binary mode, writes the head, resizes, and measures BytesRead around one call. I considered keeping the repeated-row block with a smaller file. That would weaken the point of the test, which is the 100 MB size, so I'm dropping it.

The expectation has to cover both outcomes in one line. I take the first 15 characters of Try's result. With the shipped head that should be empty, meaning the load succeeded. With no head it should be "planet.txt|1|1|", the runaway token cut short at record 1, field 1. This relies on Try returning an empty string when nothing throws, which the old ASSERT_NO_THROW implied but I should confirm. One difference from today: the NUL tail now sits right after the last needed value. If the reader peeks one token past the end, it could trip on it. That is worth knowing, and the success check will catch it. I also create a fresh Module2 on each pass rather than reusing one, so the empty-head failure cannot be affected by tables loaded in the earlier pass. The comment above the test should now say the files are sparse and what each one holds.

The byte-count comparison stays below 1 << 20, with the same note that it reads 0 where it cannot be measured. I no longer need the ASSERT_GE on the file size, because resize_file sets it exactly.

Separately, a few lines here exceed the column limit. The P and L helpers fit if their parameter is renamed from text to t. The long message string built for `at` in ContentsLoadOrNameRecordAndField just needs wrapping after the `=`. Neither changes behaviour.